In the user selection dialog, sorting the list by the Birthdate column seems to compare the dates as the text they display. In the mm/dd/yyyy format, "01/05/1990" then lands before "12/01/1950", so the order is wrong. Birthdates should sort as real dates in both directions, and a user with no birthdate should sort first. Each cell should still show the date in the local format, and an empty birthdate should show nothing. Anyone picking a user by age needs this order to be right.

The grid in TvUserListSelectDlg sorts a column when its header is clicked. For Birthdate, the ordering probably comes from the same string the provider returns from DisplayText, which is the date in the user's local format. In a month-first format that puts the month ahead of the year, so a text sort groups users by month and ignores the year. The dates are stored as "yyyy-mm-dd hh:mm:ss.zzz", and those strings would order correctly if compared directly. So I want the sort key to be the stored value or a parsed date, and the cell text to stay the localized date. Reformatting the displayed text as ISO would also fix the order, but it would show people a format they did not choose. An empty birthdate needs an explicit rule, and it should sort as the smallest value so it comes first when ascending.

The test should create four users. Ada is born 1990-01-05, Bo 1950-12-01, Di 1975-06-30, and Cy has an empty birthdate. The first click on the Birthdate header should give Cy, Bo, Di, Ada. The second click should give the exact reverse. Reading DisplayText row by row through DataRowOfItem should give "", "12/01/1950", "06/30/1975", "01/05/1990", which confirms that the display is untouched and blank stays blank. Ada's date is the useful one, because it would come right after Cy's blank under a text sort.